When a refrigerant addition is figured, its rolling-average leak-rate window has to restart at the most recent passed follow-up verification test on or before the addition, as 82.152 and 84.102 "Leak rate" (2)(i) require. Today nothing supplies that restart point, so the window for an addition cannot begin in the right place.

FiguresForEvent needs to know, for an addition on a given day, where the rolling-average window begins. The rule is the last passed follow-up verification test on or before that day. Failed follow-ups don't count, and neither do initial tests. Tests are plain TestFacts with a kind, a result and a day. I'll declare a free function in this header next to the obligation helpers and return std::optional<int>, which means adding the optional include. An empty result means no restart applies, which is not the same as a day of 0. The implementation is a single pass that keeps the latest day among tests with kind 'F' and result 'P' and day at or before the given day. This way it doesn't matter whether the list is sorted.

The bound is inclusive, so a test held on the addition's own day restarts the window. The test should cover four things. Before any passed follow-up the result is nullopt. On the test's own day the restart is that day. A later failed follow-up and an initial test are skipped over. A later passed follow-up takes over. FiguresForEvent still needs to call the function; I'll check that part separately.